The remote's session table can be filled by strangers. Today, with every place taken by sessions that clients keep alive by polling at least once a minute, a new phone from a fresh address is simply refused. A handful of addresses, each holding its per-address share, is enough to lock out everyone else. A new phone should still get in however many places strangers hold, without ever letting a flood end the operator's one idle session. The table should also hold many more sessions, since a session costs little, and that cost should be measured to show it.

Right now `create` first enforces the per-address share. While the peer holds `maxSessionsPerAddress` or more, it calls `endIdlest` over that address's sessions. Then, while the table is at `maxSessions`, it calls `endIdlest` over all sessions. `endIdlest` picks the session idle longest but gives up when that one was used within `keepUsedWithinMs`. So the global bound has a weakness. Eight addresses with four sessions each, each polled every 30 s, fill the 32 places, and every newcomer is refused. The rule that protects the operator from a flood is the same rule that protects the flood from a newcomer.

What I want to distinguish is who is asking. If the newcomer's address holds fewer sessions than the busiest address, it is an underrepresented client. It should take a place from the busiest addresses, and it should do so regardless of recency: it ends the session idle longest among sessions whose address count equals the maximum. The operator's single session is only reachable once no address holds more than one, which is exactly the fairness I want. If the newcomer's address is itself among the busiest, it falls back to the old behaviour: it ends the session idle longest overall, but only if that session has been unused for a minute. That keeps a one-address flood from churning out the operator. So `endIdlest` gets a `keepRecent` flag. The per-address loop passes true, and a new `makeRoomFor(peer, now)` counts sessions per address in a `QHash` and chooses which path to take. I considered simply dropping the recency guard on the global path, but that would let any flood, even from fresh addresses, end the operator's session. Ranking by address count avoids that. Edge cases: a peer with zero sessions compares against a busiest count of at least one, so it is always underrepresented. A peer whose address is tied with the busiest takes the guarded path. The per-address loop runs first, so by the time `makeRoomFor` runs the peer is below its share.

Since sessions are cheap, I'll raise `maxSessions` from 32 to 128 and rewrite the header comment, the `keepUsedWithinMs` comment and the `create` contract to match. The header claims a session costs some 5 kB, and under 50 kB once its pipe has carried a command and its memo is full. That needs backing by a measurement rather than assertion.

Tests should pin two things down. The first is a server test with a 33-place table: the operator's session sits idle, eight stranger addresses hold four sessions each and poll every 30 s, and newcomers from other addresses arrive round by round. Each newcomer must get in and must end exactly the idlest session of the first address still holding four. At the end every address holds three, and the operator's session still answers. The second is a program-level test that fills all places across loopback addresses with full memos and open pipes. It checks the resident-memory growth stays within a limit and that a new phone still gets in.